Generation still keeps per-run data in file-level globals: the element readings vector and the element run bitpad. Chart, transfer and settings already live with the engine run. This state should also belong to a run, so that one run cannot leak into the next and tests get a clean start.

EngineRun already owns RunSettings, ChartState and TransferState. In its constructor it binds each one so the layers can reach it through their accessors, and the destructor unbinds them in reverse order. Generation is the odd layer out. Its readings vector is an anonymous-namespace global in the generation seeding code, and element_run is also assigned as a free global. That state outlives any single run, and the readings only get cleared through the release hook or element_readings_free, or reset when generation_seed assigns them fresh. I'll give generation the same treatment: EngineRun holds a GenerationState member, binds it in the constructor, and unbinds it first in the destructor, keeping the reverse order. The seeding code then goes through generation_state() instead of globals.

The new generate header has to supply the GenerationState type and the bind and accessor functions, and it probably needs a look to confirm that element_run is declared there. Any other users of element_run probably need updating too. Behaviour should not change. element_reading still returns nullptr when k is below 1 or at or past the vector's size. A test should check that a fresh run starts with empty readings, and that reading any index before seeding gives nullptr.